The clone protocol engine that moves the memory image between the radio and the program currently asks its own questions and writes its own messages. It words the "Check Connection" retry prompt, takes a language setting, and queues the identity check's messages to show once the port is closed. This ties protocol code to dialogs and translated texts, and every caller (the main window, the command-line tool, the tests) has to go through that UI. The engine should only report what happens and wait for its caller's decision. All wording, questions and messages, including a lost port, should belong to the caller.

Today ModComm is constructed with a UserPrompt and is given a language index through setLanguage. When the radio stays silent it calls askRetry or askRestart itself and shows the link's texts. The identity check is a std::function that returns an IdentityVerdict, a pass flag plus a list of PendingMessage entries. The engine keeps these in LinkState::PendingMessages, capped by kMaxPendingMessages, and shows them in endLink after the port is closed. Because a modal question can run a nested event loop in the middle of the protocol, the engine also carries several guard flags. prompting_ and linkLost_ cover an open question and a port that went away meanwhile. endSent_ records whether "END" actually went out, and ending_ guards against re-entry while endLink's messages are shown.

The root problem is that the engine is also the one presenting the dialogs. That is why its header pulls in UserPrompt, why it needs a language, and why re-entrancy leaks into every entry point: cancel, startLink and onReceive all check ending_. I want the engine to report and then wait. It emits retryWanted with a kind, either NoAnswer before the transfer or TransferStalled during the blocks, and the caller answers with answerRetry. It emits identityReceived, and the caller answers with answerIdentity. The answer may come at once or later. I considered keeping a callback and only removing the wording, but a synchronous callback keeps the nested-loop hazard inside the engine. A signal and answer pair lets the engine be in an explicit waiting state instead.

The guard flags collapse into a single Phase: Confirming, Running, AwaitingRetry or AwaitingIdentity. Whenever the phase is not Running, the engine ignores received bytes and takes no time-out. On receiving the identity it stops the WaitTimer before reporting. A port lost during a wait is only noted, and the operation ends when the answer comes. After finished(false), portLost() tells the caller that the port went away, so the caller can word that message itself.

Several edge cases need care. With no receiver connected to identityReceived, every identity must still pass. I check isSignalConnected and answer true myself. A caller can close the port while deciding on the identity, for example to hand it to another version of the program. That must end the operation as failed without sending the end request. The documented contract for retry is that a caller nobody asks answers false, which gives up and fails the operation. finished() must still be emitted exactly once per started operation, after the port is closed and the progress is hidden.

The session side absorbs what the engine drops. IdentityVerdict moves there and now holds SessionMessage entries. WireIdentityCheck becomes WireRadioQuestions, which installs a small object parented to the engine. That object asks "Check Connection" with Retry/Cancel for NoAnswer and OK/Cancel for TransferStalled. It runs CheckRadioIdentity and keeps back its messages. On finished it shows those messages and then the lost-port text, in that order. Because the held-back messages now arrive through finished, the wiring has to happen before anything else connects to finished, so they come before the caller's own completion message. BeginRadioOperation no longer sets a language on the engine. The main window, the command-line tool and the tests each need to switch to the new wiring.

Tests should cover several behaviours:
- Both retry kinds and both answers.
- An identity answer given after the event loop has run, with bytes arriving meanwhile being discarded.
- A port lost while awaiting an answer ending as failed, with portLost() true.
- A refused identity sending the end request, while a port closed during the check does not.
- An unconnected identity signal passing.
- finished firing exactly once.
- Held-back messages showing after the port is closed and before a later-connected completion handler.